The layering tests scan the source tree twice: once to check includes against the level rule, and once to check that only GL files call GL and that no header above the platform includes it. Each scan has its own directory walk with its own extension and file-type filter. Nothing keeps the two in step, so a change to which files count as sources can land in one test and silently miss the other. I want both tests to look at exactly the same set of files, defined in one place, with the same results they give today.

Right now `Violations` walks each folder in `kLevels`, keeps regular files ending in ".h" or ".cpp", and checks every quoted include in them with `Allowed(folder, ...)`. `SourcesAbovePlatform` repeats the same walk and filter, but skips any folder whose level is 0 and returns bare paths. The GL boundary test loops over those paths. So the rule for what counts as a source file is written twice, and the two tests only agree because the two copies happen to match.

I'll pull the walk out into one function that returns every header and source file along with the top folder it sits in. A small struct pairing the folder name with the path fits here. `Violations` needs the folder to call `Allowed`, and the GL test needs it to decide what to skip. Returning just the paths would make callers work the folder out again from the path, which is the kind of duplication I'm removing. `Violations` then becomes a loop over that list that reads each file, with the same regex and the same "relative path: included" message. The GL test loops over the same list with a structured binding and skips the platform folder itself.

The one behaviour I have to check closely is that skip. The old code skipped by level 0. The new test skips by the folder name "platform", which says more plainly why the exemption exists: the platform is where GL belongs. Those two are equivalent only if "platform" is the only folder at level 0 in `kLevels`. I still need to look at the table to confirm that. If another folder also sits at level 0, it would now be scanned for GL calls, and I'd have to decide whether that is wrong or actually an improvement. Folders that don't exist are still skipped by the `fs::exists` check, and the extension test is unchanged, so the set of files should otherwise stay the same.

No new test is needed, because this is a refactor of the tests. What matters is that both existing tests still pass on the current tree and still fail on the same inputs as before. A good check is to add a stray GL call in a non-platform ".cpp" that isn't a `_gl` file, and a bad include in a low-level folder, then confirm that each is still reported exactly as before.